Start-up misconfigurations in the plug-in are too hard to spot. A flag set to a near-miss like "TRUE", "False" or "yes" silently falls back. An empty document or download root fails with a cryptic basic_string::at message. Roots that point at folders that do not exist go unmentioned. The log should name the key and say what was taken instead, so operators can fix their configuration.

Today readKeepAlive is true only for the exact word "true", and readReferrerCheck is off only for exactly "false". Any other word quietly takes the fallback, with nothing in the log. composeRoot throws std::out_of_range for an empty value, but the message that reaches the log is the library's own "basic_string::at: __n (which is 0) >= this->size()". It never says which key was empty. I keep the parsing rules exactly as they are, because the tests pin that "TRUE" leaves keep-alive off and "False" leaves the check on. I only add a warning of the form "Ostrel/KeepAlive is 'yes'; only true or false is understood: keep-alive is off", which names the key, the value and the outcome. Reads of the two flags, the data path and the default UI type that fail also get an INFO line saying the key is not set and what follows from that.

For composeRoot I add a key parameter that defaults to "a root", so existing callers still compile. I keep std::out_of_range, so the caller's catch that logs "Error while trying to compose html and download paths:" still works. The message becomes "<key> is empty or not set". I also add isFolder and reportMissingFolders to log each composed root that is not an existing folder. Because of this, the start-sequence fixture has to create a download folder. Tests should pin the exact warning texts and the new error message.